Two problems with saved receiver settings. First, the session cipher pair is parsed once at load: a bad text silently becomes 0, and an edit to the settings file while the program runs is ignored until restart. A connect should use the pair as the file now holds it, and a bad pair should be refused with the value at fault and the reason. Second, saving while a server or recording is the source stores a centre that includes their LO, so the next start clamps it to 40 MHz instead of restoring the receiver's frequency.

Today CStatus keeps CipherExponentE and CipherExponentD as 48-bit numbers. Load reads each as text, runs it through cipher::ParseExponent and turns anything that is not 1 to 12 hex digits into 0. The connect in CAcqBoardOverIp::Start then hands those numbers to the client and reports only the client's CipherError. The user never learns which value was wrong or why. Because the numbers come from the last Load, an edit to the file between connects is not picked up, even though the comment in Start says it should be.

The program has no control for the pair, so the file's text is the pair. I will keep it as text, CipherExponentEText and CipherExponentDText, and never repair it. Start will re-read the file before each connect and check the texts with cipher::CipherPairFault, now under engine/control so client and server share it. A fault adds kBadPairText and the fault text as net messages and refuses the connect. Only a valid pair gets parsed and passed to SetExponents. The server keeps its own numeric CipherExponentE and CipherExponentD, since it refuses to start on a bad pair anyway.

The re-read needs to know which store to open. Load will remember its application title in loadedTitle_, and a public ReadCipherPair() will open that store and re-read. If no Load has happened, the title is empty, and the record keeps the pair it was built with, the formatted defaults. Load and the re-read will share a private overload that takes the store. The comments will say that a save leaves the file's text as it is; I still need to check that Save's write loop really leaves the two cipher keys alone.

For the centre, Save will write StoredCenterFreq in place of the shown centre. That is the receiver frequency as it appears through the stored down-converter, ExtDCOffsetIdx, which is the one a load selects. A server's or recording's LO (ConverterOffset while their source is on) is not stored. So 114 MHz behind a 100 MHz LO must be saved as 14 MHz, not as a value the next start clamps to 40 MHz. Tests should cover four cases. A pair edited in the file between two connects takes effect on the second. A malformed pair refuses the connect with both messages. A valid custom pair connects to a server that uses it. A centre saved while the net source is on reloads as the receiver frequency.